In rebuild_hash_table, the loops that write the bucket and chain words each put their body on the same line as the for header, with no braces. Other files are moving to a braced style. I want these loops to match that style without any change in behaviour.

The rebuild walks table.nbucket bucket slots and table.nchain chain slots. For each slot it calls the local store lambda with the slot's word offset and the value from arrays. The lambda tracks first_changed and end_changed, and those later feed outcome.changed_from. Right now each loop is a single-line, brace-less for statement. That is easy to misread, and a second statement added later could land outside the loop body. The relocation report code is being changed the same way: its one-line if body is getting braces.

I only add braces and line breaks. The bounds stay strict less-than against nbucket and nchain, and store gets the same arguments in the same order, so the bucket words are still written before the chain words. Reformatting the whole function is out of scope. No new test is needed, but the existing rebuild tests should still pass and report the same changed range and gnu_hash_table_left value.